On the setup page, a name typed into the item-list grid is written to the item table at once. The ｷｬﾝｾﾙ button therefore cannot take the name back, and 更新(&U) has nothing left to decide. The typed name should show in the grid and wait there. ｷｬﾝｾﾙ should drop it: the grid shows the stored name again, the item table is back in browse, and the current photo record is left as it was. 更新(&U) should store the name. Neither path should raise a question box.

Today `DataSource::setFieldText` handles only one pending case: the insert row when inserting. For any other row it calls `standOn(row)`, then `Edit()`, sets the text and posts straight away. So a grid cell edit on the item list goes directly into the stored table. Nothing remains pending for ｷｬﾝｾﾙ to cancel. The setup page needs the data source to keep an edited row pending, the same way it keeps the insert row pending.

I plan to treat a row as pending in two cases: the insert row while inserting, or the current row while editing. Once the source is placed on the row, a source that holds its edits (probably a per-source switch the item list turns on) calls `Edit()` and sets the field text without posting. It then records the dataset's state in `seen_` so the next `Sync` does not mistake the edit for an outside change, and it emits `rowEdited`. Other grids keep posting immediately. The second half is in `Sync`. When the state falls from Edit to Browse, as it does after a cancel, the views still show the typed text. So on that transition, with a current row, I emit `rowEdited(current_)`, and the grid re-reads the stored value.

The test opens a three-item database, posts a photo record with serial 5, and lets events run so the grid loads. It sets "改名" on row 0 column 1. It checks that the grid shows the typed name while a fresh table over `_ITEM.DB` still reads F1, F2, F3. After `ButtonCancelKmk` it checks that the grid shows F1 again, that TaItem and TaPhoto are in Browse, and that the serial is still 5. It then types again and presses `Button16`, and expects the stored name and the grid to show 改名 and no question to have been asked.